The mtzip command-line tool can only extract a zip archive into a folder or pack a folder into a new zip. It cannot work with template archives the way the application does. Users and scripts need to list the templates inside one or more template archives and see whether each is installed. They also need to install those templates and to remove them again, all without opening the GUI. The new commands should appear in mtzip's general help, offer their own --help, and follow the existing exit-status convention: 0 success, 1 failure, 2 usage error.

Right now `Cli::run` sends the command to either `extract` or `pack` and reports any other command as unknown. Both commands depend on a free helper in an anonymous namespace in another source file. That helper adds `-h/--help`, parses the arguments, prints help or a one-line error, and insists on an exact positional count. It takes the out and err streams as parameters and builds its error text by hand instead of going through `usageError`. The new list/install/uninstall commands live in yet another source file and take a variable number of archives, so the helper can't reach them as it stands and its fixed-count check doesn't fit them.

I'll make the helper a private member, `Cli::parseCommand`, and move it next to `usageError`. That lets it use `_out` and `_err` directly and route both parse errors and count errors through `usageError`, so the "mtzip: " prefix and the `UsageError` exit code come from one place. A `positionalCount` of -1 will mean "any number". The installer command then checks on its own that at least one archive was given. Copying the helper into the new file would be simpler, but it would duplicate the help and error handling. The extract and pack call sites drop the stream arguments. The header needs `<optional>`, a forward declaration of `QCommandLineParser`, and an `InstallerAction` enum.

`run` sends list, install and uninstall to `installerCommand` with the matching action, and the general help gains three lines describing them. Tests should check that the arity error text stays the same for extract and pack. They should also check that `--help` on each new command exits 0, and that an unknown option or missing archives exits 2 with a single stderr line.